The camera class has no way to restart the camera, send it to its boot ROM for a download, or write a firmware image into its flash. Callers need one entry point that writes and verifies an image without changing the caller's buffer.

Today the camera class exposes flash write-protection helpers and open/close calls, but nothing higher level for updating firmware. Callers would have to drive write protection, decryption, programming mode and the core's erase, program and verify themselves. I want to add Reset, which restarts without re-opening, and ResetToROMBeforeDL, which enters the boot ROM and re-opens at the same hub port. I also want Download_FW, which runs the whole sequence with retries and rescue and returns 0 only when the image is both written and verified. The image is const because the caller's buffer must stay untouched, so any decryption works on a copy. Options go through a DownloadOptions pointer, and I only forward-declare that type in the header so I do not pull in its definition.

The simulator change matters here. Attribute 2 now means 32-byte page programs even on chips 102 to 104, so on those parts the interleaved path lands the sector shifted 32 bytes up. Under attribute 0 the same path lands the plain sector. Download_FW's verify step will probably have to account for this per attribute. Tests should pin both landings.